The follow-up survey screen and its rules still pass raw JSON objects around. Every helper looks fields up by string key and decides on its own how to read numbers, flags and ids, so the reading is scattered and typos go unnoticed. The survey rules should instead take the survey reply already parsed into typed values: question type, mandatory and category flags, options and earlier answers. They should flatten categories, pick rows, build answer records and check mandatory questions exactly as they do now. Record output, including large numbers copied whole as text, must stay the same.

Right now SurveyForm works on QJsonObject from top to bottom. flatten walks the "categories" array and uses a local flag helper, built on IntegerValue::of, to decide whether an item is a category. type reads "type" the same way. The answer ids and other values come out of a nested "values" object through surveyValues and ServiceValue::text. rowOptions hands back a QJsonArray that callers pick apart by key again. Each call re-reads the same fields, and the view controller does the same with "question", "content" and option "content". All of this parsing belongs in one place: the typed survey model that the request can return directly.

So I'll switch the signatures to the model types. flatten takes a Survey and returns a QList of SurveyQuestion. isMultiple, hasFreeText, rowOptions, freeTextLabel, earlierRows, withOtherValue, record and unanswered all take SurveyQuestion, and rowOptions returns a QList of SurveyOption. The type and flag helpers go away, because callers can read question.type, item.isCategory and question.isMandatory directly. With them go surveyValues and the IntegerValue and ServiceValue includes. I only need QStringList here now. The header needs the same signature changes and must drop the declarations of type and flag.

I could have kept the JSON signatures and parsed inside each helper. That would leave the key lookups spread across the file and across callers. It makes more sense for the model to own the conversion once. The helpers then stay purely about survey rules: which rows to show, which ids were chosen, and what counts as answered.

Behaviour has to hold in some subtle places. In flatten, the category's content must still land only on the first question of each category. Iterating the questions by value and setting content on that copy keeps this. earlierRows still splits choice_ids or choice_id on commas, trims, and matches whole ids against answerId, so "1" must not match "11". The record must keep the same keys. answerOtherIds, answerOtherValues, answerChoiceValue and answerChoiceValues now come straight from SurveyValues strings. That means the model has to convert numbers to text without rounding, the way ServiceValue::text did, including 7.9 and an 18-digit id. questionId, the question's type and isSatisfiedQuestion go into the record as their fields. The record expectations in the tests, such as "isSatisfiedQuestion" being "1", show that the model has to keep those as the reply sent them. I should confirm it does. For rowOptions and freeTextLabel, a with-text question whose options are empty must still give no free-text label and no crash.

Callers need updating too. FollowCenterDetailViewController should call the API as call<Survey> and receive a Survey in success. It should read question.type, question.question and question.content directly, and build cells from options.at(row).content. The fuzz-style harness should parse with Survey::from(data) and fall back to an empty Survey, drop its type call, and use SurveyQuestion for withOtherValue. The survey rule tests should build inputs through Survey::from and SurveyQuestion::from on the same JSON fixtures. That keeps the fixtures unchanged and puts the parsing path under test as well.

The tests should keep pinning the flattened id order and the category title on only the first question. They should check that earlier answers match whole ids for single and multiple types. They should check that numbers in other_id and choice_value come back whole as text. They should also keep the exact record object for a single choice, the missing answerChoiceId when nothing is chosen, and the mandatory check returning the question's text.